The picture viewer tests call the viewer's colour-cell handler, col_Click, directly with a cell number. That skips the real path a user takes, which is pressing a cell with the mouse. A broken signal hookup on the cells, or a wrong index-to-widget mapping, would still pass. The tests should drive each colour cell through a genuine left-button click, as the other window tests are being moved to do.

Right now the first picture test calls col_Click(5), col_Click(1) and col_Click(2) on the viewer and the second calls col_Click(5), and they then check PixCount and the size of the changed work file. That only proves the handler's logic. It says nothing about whether clicking the widget in viewer->col reaches that handler. The other window test files are moving to QTest for the same reason: mouseClick in place of a hand-built QMouseEvent, keyClicks in place of setText, and TB->click in place of calling a button handler. This file should match them, so I'll include QTest and send Qt::LeftButton to viewer->col[n] (viewer.col[5] in the second test, where viewer is not a pointer).

The sibling viewer test adds a click_colour helper with a size_t cast. Here the indices are literals, so I'll write the clicks inline. The expectations stay as they are: "10", "20" and "0" for cells 5, 1 and 2, "1920000" for the large picture, and the work-file sizes. If a click does not land, those counts come out wrong and the test fails. I should probably check that each col entry is a widget that acts on a press or release at its centre, and that the viewer is shown enough for events to be delivered.